When a track finishes and the next playlist entry cannot be played, the player does not move past it. The device error escapes the track timer, and further error boxes can stack while one is already open. The player should skip unplayable entries, go around the list at most once, and then stand Idle. It should report only the first failure, and only when no message box is open. If there is no sound output at all, it should stop at once.

Today `TrackTimerTimer` calls `btnNextClick(this)` when `MP3->Position()` reaches `MP3->TrackLength(1)`. If opening the next entry raises `EMCIDeviceError`, nothing catches it in the timer, so advancing stops at the first bad entry. The timer keeps ticking while a message box's loop runs, so it can probably raise again and stack a second box on top. I'll move the advance into a `PlayNextPlayable` helper. It retries `btnNextClick` at most `lvFileList->Items()->Count()` times, which is one whole round, and keeps only the first error's `Message()`. A per-tick retry would just recreate the stacking problem, and a loop without a bound could spin forever if every entry is bad. I'm assuming `btnNextClick` leaves the player Idle when it fails, and that needs confirming.

Edge cases: an empty list means the loop doesn't run and nothing is shown. When `MP3->Error()` is `MCIERR_WAVE_OUTPUTSUNSUITABLE`, no entry can play, so the loop breaks after one try. The single report goes through `Application->ShowException` only if `Application->MessageBoxOpen()` is false. That method needs checking, and the header needs the declaration. Tests should cover: a bad entry between good ones gets skipped; an all-bad list yields one message and Idle; no output device means exactly one attempt; and an open box means no second box.